An editor with no data source that uses a lookup showing the result field (for example, customer names keyed by Id) does not behave like a drop-down list when the user types. Typing should complete to one of the lookup's result values and pick that record. A keystroke that matches no result should be refused with a beep. Free text must never end up as the lookup's shown value.

Right now, KeyPress in TZDBDataEditor does its lookup handling only when the editor is bound. For an unbound editor, printable keys pass through with no lookup-aware check. So in an editor whose lookup shows result values, the user can type arbitrary text that matches no lookup record and has no key behind it. In that case the only meaningful input is a choice from the list. I want to catch this case early in KeyPress: the editor is not bound, the key is printable and not read-only, and the list's lookup kind is lcLookupValueField. I pass the key to the base TZDBGridEditor::KeyPress. That probably handles incremental completion from the list and clears the key when it consumes it. If the key is still set afterwards, nothing matched, so I beep and swallow it.

I restrict this to the value-field kind on purpose. When an unbound lookup shows its keys, the typed text is the key itself, and the custom editor's textEdited handler stores it as the key value, so those keys must still pass. While I'm here, SetupListValue and the typesKey test switch to the shared ListLookupKind helper instead of reading the column's lookup kind directly. The test should cover three things: typing "be" completes to "Beta" with key 2, typing "x" leaves the text unchanged, and stepping and list selection still update the key.